grafplot gets line endings wrong for some inputs. Files saved with CR LF, with LF CR or with a lone CR (old Mac style), or with a mix of these, should plot exactly as the same rows ending in LF do. An error should name the same line number that the other text tools give, including when a CR LF pair falls across an internal read boundary. Separately, when grafplot needs Ghostscript, it must look only in the absolute folders of PATH. A `gs` in the current folder must never run, whether PATH reaches it through an empty entry, "." or a relative folder. If no absolute folder has one, grafplot should fail with a clear message.

The reader probably splits input on LF alone. That leaves a stray CR at the end of each field with CR LF. With LF CR, the CR lands at the start of the next row, and a file that uses only CR reads as one long line. The wanted rule is the one the other text tools use: LF, CR LF, LF CR and a lone CR each end exactly one line. Pairing works left to right, so "\r\r" is two line ends and "\n\n\r\r" is three. The second LF and the CR after it form one LF CR pair. I need to confirm how the current reader treats these cases before I change the splitting. The error line numbers have to follow the same count, so an empty line made by a lone CR still advances the line number.

The harder case is the block boundary. Input is read in blocks, and the test assumes a block of 1 << 20 bytes. A CR as the last byte of one block with the LF as the first byte of the next must count as one line end. Otherwise every line after it is numbered one too high. The reader therefore has to remember that the previous block ended on a CR (or an LF) and swallow the partner byte if the next block opens with it. Cutting the pairing logic short at the block edge is the obvious trap.

For the tests, I compare each variant against the output of plain LF input: CR only, with and without a final CR, CR LF, LF CR, a mix, and one input with leading and doubled ends plus a `#c` comment line. That way the fact that blank lines and comments are ignored is pinned down at the same time. For faulty input, I check that "line N: 2 numbers, but line 1 has 1" names the right N under each convention. For the boundary, I build a file whose first line is "1  \r\n", followed by "7\r\n" lines. The CR of one "7" sits at byte block−1 and its LF at byte block, and a bad "1 2" row follows. I assert that the error names the counted line.

On Ghostscript, I want the search to consider only PATH entries that start with "/". Empty entries, leading or trailing colons, "." and relative names like "bin" all stand for folders under the current one, and they should be skipped rather than resolved. I prefer skipping them over resolving them against the working directory. A plot tool should not depend on where it happens to be run from.

If no absolute entry holds an executable `gs`, grafplot should exit with status 1 and the message "no gs in the absolute folders of PATH". It should not write the output file. I still need to check where the current lookup builds candidate paths, and whether anything else uses the same helper.

The test plants a script named `gs` in the temp folder and in its `bin` subfolder. The script touches a marker file and fails. I then run `-x -o p.png` with PATH values that mix the relative forms with /usr/bin and /bin, and expect a real PNG and no marker. With PATH set to only relative or empty entries, I expect status 1, the message, no marker and no q.png. This assumes a real gs exists in /usr/bin or /bin on the test machine, as the existing PNG tests probably already do.